When Ctrl-C stops an install run in the CLI, the run currently exits with 1. That is the same code as an ordinary device failure, so a script cannot tell "I stopped it" from "something failed". A cancelled run should exit with 130 once its output is written. The JSON result should also say that the run was cancelled and how many devices never ran.

Right now the end-to-end test `CtrlCLetsTheRunningInstallFinishAndStartsNoMore` sends SIGINT after the first device's install has started and expects exit code 1. That is the generic failure code. It hides the fact that the user interrupted the run, even though the in-flight install still finishes and no new devices start. I want the conventional 130 for SIGINT. It should be returned only after everything is written, so the JSON on stdout stays complete and parseable.

The JSON document needs two more fields. `cancelled` should be true. `notRun` should count the devices that were never started, which is 2 in this three-device run. The test then checks all of this. It keeps the existing check of three outcomes with the first at status 2 and the rest handled in the loop, and adds checks for exit 130, `cancelled`, and `notRun`. The CLI's exit-code mapping and its JSON writer probably need the matching changes.